The server-trouble tests cover a Cancel pressed during a check-out against a stopped server, but nothing covers a Connect (Login) that the user cancels while the server is frozen. We need a test that fixes what should happen then. The cancelled connect must fail with the cancelled message. It must refuse nothing, so the existing session stays current. Once the server answers again, that same session must serve the next check-out without showing a changelist or password dialog. Without this test, a regression that drops or replaces the session on a cancelled connect would go unnoticed.

The fixture can freeze the server with StopServer, thaw it with ResumeServer, and script modal answers with Modal().PressNext. One existing test, ACancelEndsTheWaitButNotTheSessionOrItsPassword, already checks that a Cancel ends the wait but keeps the session. After resuming, that test polls Worker().WaitingForServer() with a QElapsedTimer, calling QTest::qWait(20) until the flag clears or kSanityBoundMs runs out. Only then does it try the next CheckOutObjects. Without that wait, the follow-up call could run while the host still thinks the server is gone.

The new scenario needs that same resume-and-wait step, so I'll move the loop into a protected helper, ResumeServerAndWait, next to ResumeServer. The existing test will call it instead of its inline loop. Copying the loop into the new test would only work until someone changes the polling in one place and not the other. ResumeServer itself stays as it is, because the test that cancels in the progress box of a stopped server probably wants to resume without waiting.

The new test adds a checked-in asset "hero" and records CurrentSession(). It then stops the server, queues a Cancel for the progress box, and calls Model().Login with kUser, an empty password, the sandbox URL and the user's working copy. It checks that exactly one modal appeared and that its text is kProgressText. It also checks that the outcome did not succeed, that its message contains ServerText::kCancelled, and that the session is unchanged. The empty password matters: if the code treated the cancel as a refusal, it would probably prompt for a password later or start a fresh session. The test catches both.

After resuming and waiting, it checks out hero. That must succeed, and the modal count must still be 1, meaning no changelist or password dialog came up. The session must still be the same one, and hero must be checked out in the default changelist (CheckedOutIn("")). The one edge case is timing: if the host never clears WaitingForServer within kSanityBoundMs, the loop exits anyway and the check-out assertion decides the result. This test may expose production behaviour that needs fixing elsewhere, for example if Login currently swaps in a new session before the server answers. That still needs a look.